When the initial scan lists a folder but cannot put a watch on it at that moment, the watcher later watches it during its first walk yet treats its contents as unchanged. Anything created, removed or modified in that folder, or in the root, between the listing and the walk goes unreported. Such folders should be reported as possibly changed, so consumers rescan them and nothing is missed.

Today `run()` does the first walk after a scan, and `place()` makes a new tree entry for each folder it gets a watch descriptor for that is not yet `known`. It calls `touch` only when the folder was `unfollowed`. A folder the scan listed while holding a watch is fine, because events from that watch cover the gap. But a folder the scan listed without a watch has no such coverage. When the walk adds a watch for it, the descriptor is one the scan never had. The root is treated the same way, since it is set up directly through `setRootDescriptor` before the walk.

My plan is to snapshot `m_scanDescriptors` into a set under `m_scanMutex`, and only when `afterScan` is set. I keep that set only for the duration of the first walk and reset it afterwards, so later placements are never affected. In `place()`, a folder that is not yet `known` and whose `wd` is missing from the set gets touched. For the root, I apply the same check before walking. I pass `unfollowed` as the second argument to `touch`, so the existing unfollowed path behaves exactly as before, and a folder that is only unwatched gets `false`. Folders already known in the tree are left alone, and so are all folders when no scan preceded the walk.

A test should make a watch fail during the scan, change something in that folder before the walk, and expect the change to be reported. A second test should check that a folder watched during the scan is not touched.